Text-to-binary can only write one layout today: every byte becomes a digit line ending in CRLF. Users want to choose the separator (CRLF, LF, space or none), because other tools expect those forms. Every layout should be fast, and the strict decoder must read each one back correctly.

This file is probably a timing harness, since it times runOnce and prepares a payload file. It calls runTextToBinary with just the files, the streams and a buffer size. The conversion is changing: it now takes a DigitSeparator, and it encodes through DigitGroupEncoder, which needs a finish call and sizes its scratch buffer with outputCapacity instead of bufferSize times kDigitLineLength. That breaks both calls in this file, the one in runOnce and the one that writes the lines file from the payload. I pass DigitSeparator::CrLf at both. It matches the CommandLine default and the fixed layout this harness has always produced, so its timings stay comparable with earlier ones. Every layout is worth timing, but that coverage goes in the in-memory benchmark, which already registers each separator on both paths. This harness times whole conversions through files and pipes.

I have to watch the namespace. These calls name glyphmill::DigitSeparator in full. The lines file made here must still be CRLF lines, because the decode runs read it. Before relying on that, I need to check that the tool's header brings in digit_lines.h.